Tests of the served pages can only pull out the embedded bootstrap data as raw text. That makes it awkward to check what the page's script will actually read. Tests should be able to inspect that data the way the script sees it: as parsed JSON, with named fields.

This test helper header already has embeddedData, which finds the opening tag of the embedded data block in a page. It returns the text between the end of that tag and the next "</script>", or an empty string when the tag is missing. Tests that care about specific fields then have to match substrings of that text. That is fragile against key order, whitespace and escaping, and it doesn't reflect how the script consumes the data. I want a small bootstrap helper that feeds embeddedData's result through QJsonDocument::fromJson and returns the top-level object. That needs the QJsonDocument and QJsonObject includes.

Reusing embeddedData keeps one place that knows how the block is delimited. If the block is missing or the JSON is malformed, fromJson yields a null document, and object() gives an empty QJsonObject, so the helper never throws. A test asserting a field is present will fail clearly in those cases. Tests should pin down a known key's value and also that an absent block gives an empty object.